The tablebase piece count is a plain global next to the engine settings, and any code can assign to it. A test sets it to 5 by hand, which leaves it claiming tables that were never loaded and no cache behind them. Only tablebase initialisation and release should be able to change it. Everyone else should still be able to read it.

Today `tablebaseMaxPieces` is a mutable `int` defined beside `settings` and declared in the settings header. The tablebase code writes it in `initTablebases` and `releaseTablebases`. Nothing stops other code from writing it too. The option-reset test does exactly that: it assigns 5 and then checks that the reset brings it back to -1. That proves nothing about whether a real cache was freed, and it can leave the count out of step with `cacheBytes`. I'll move the storage into the tablebase file as a private `maxPieces` in the anonymous namespace and have `initTablebases` and `releaseTablebases` assign to that. The probe header then exports `extern const int& tablebaseMaxPieces`, bound to it, so existing readers keep the same name and read the live value. A getter function would also work, but it would mean editing every reader. The const reference leaves reads unchanged.

The definition and declaration come out of the settings files. Readers such as the memory report, "egtb" and the root search header now need the probe header. The settings header doesn't need to carry tablebase state, and its comment on the meaning of -1 and 0 moves to the probe header. That comment should also say that 0 covers a failed cache allocation.

The test has to load real small tables and expect a count of 4. After the reset it checks that the count is -1 and that `tablebaseCacheBytes()` is 0, so it exercises the real release path.